Some of the key display list's Qt style sheets apparently cannot be parsed. Each time a widget is polished, Qt logs a parse warning, which steadily fills the log file, and the rules after the error are silently dropped, so the rows do not look as intended. The style sheets need to parse cleanly in every state the display reaches, including a row whose description is long enough to be elided. A test should guard against this coming back.

When a style sheet fails to parse, Qt warns about it on every polish and throws away the rest of the sheet. So one bad rule both floods the log and quietly breaks later styling, and nobody sees it unless they read the log. The broken sheets probably live in the display widgets and need fixing at their source. The fix only counts if something checks for these warnings, so I want a test that fails whenever Qt reports a parse problem. Reading each sheet by eye would miss mistakes and would not stop the problem returning.

The test puts a temporary message handler in place, using qInstallMessageHandler. It collects every QtWarningMsg while a KeyDisplayList is built with one key whose description is long enough to be elided, then shown. It waits for the window to be exposed and calls ensurePolished on every child, so each sheet is really applied. The widget is destroyed before the earlier handler is put back, so warnings from teardown are caught too. The test checks that the window was exposed and fails on any warning containing "parse", printing that warning. I match on "parse" rather than requiring no warnings at all, because unrelated warnings should not break this test. The key editor test is getting the same check, driven through its hover, focus, Mac-mode and popup looks.